Most File, Edit, Simulation and View menu items cannot be translated. Only "Export Image…", "Export Animation…" and "Go to Generation…" are marked for extraction. Items such as Import, Export, Load Canvas, Save Canvas, Quit, Undo, Redo, Copy Selection, Paste Selection, Start / Stop, Step, Reset Gen 0, Generate, Fit Live Cells and Full Screen never reach the translation catalogue, so they stay in English in a localized build. Every menu entry should be picked up by the translation tools and shown in the user's language, as the rest of the interface is being made translatable.

The `addItem` helper takes a `const char*` and calls `QCoreApplication::translate("MainWindow", text)` itself. At runtime that lookup happens for every item. The catch is extraction. lupdate only records strings it can see at a marked call site. Here only three call sites wrap their literal in `QT_TR_NOOP`; the other dozen or so pass bare literals. Those never enter the .ts files, so no translator can supply text for them and the runtime lookup always falls back to English. The menu titles themselves already use `tr("&File")` and similar, so the menus end up half translated.

I could add `QT_TR_NOOP` to each remaining literal and keep the helper as it is. That works, but it keeps two spellings of the same intent and makes it easy to forget the marker on the next item. Instead I will translate at the call site with `tr()` and have `addItem` take a `const QString&` that it hands straight to `menu->addAction`. Every string then passes through the one marker lupdate certainly recognises, and the helper stops hiding a hard-coded context string. The menu titles in the same functions already follow this pattern.

One thing I need to check is context. The old lookup used the literal context "MainWindow". `tr()` uses the class's own translation context, which the menu titles already rely on. If that context is not exactly "MainWindow", any existing translations of the three `QT_TR_NOOP` strings would need to move to the new context. I expect they line up, but I will confirm against the catalogue after running lupdate. The shortcut lists, the `QuitRole` on Quit, the checkable Full Screen action and the `boardItems_` grouping stay as they are. Only the label source changes.

There are edge cases in the strings. The ellipsis in "Export Image…", "Export Animation…" and "Go to Generation…" is a non-ASCII character. `tr()` treats source text as UTF-8, as the old translate call did, so the source strings should match. "Start / Stop" and "Reset Gen 0" are ordinary literals. Several labels repeat between this menu and other widgets, such as "Undo", "Redo" and "Reset Gen 0" in the header buttons of MainArea. Those sit in their own context there, so translators may see them twice. That is acceptable, since the wording can reasonably differ between a menu and a button.

This is one piece of a wider pass. MainArea, SidePanel and LifeStore are moving their user-facing literals to `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` with per-class contexts. After all of it, lupdate needs to be re-run so the catalogue gains the newly visible menu strings. Whether other callers of `addItem` exist elsewhere in this file is worth a quick look. Any that still pass a `const char*` would break with the new signature, or would silently go untranslated through the implicit QString conversion, so each should get a `tr()` too.

For a test, I want to install a small translator with entries in the main window's context for a few formerly unmarked labels, such as "Import", "Quit" and "Full Screen". Then I will build the window and assert that the corresponding actions show the translated text. Those strings must be covered, because they are exactly what was missing. Including one of the ellipsis labels pins down the UTF-8 match. The test should also confirm that shortcuts and the Quit menu role are unchanged, so the signature change cannot quietly alter behaviour.